When a log file can't be opened, the command-line error names the file but not the reason. An admin can't tell whether the file is locked by a concurrent writer, a directory, or unreadable. File error messages should carry the system's reason so the admin can act on it.

Today a file error prints only our own text, for example "File Error: Could not open a ZAKM log file. FileName: …/b.log". The reason the system gave is thrown away. Here that reason is "Resource temporarily unavailable", because a writer holds the file locked. The CTF-offensive and open-connections paths behave the same way, and their expectations have to change with this test. The Qt host should show the reason as the message box's detail text, so the main text stays clean for callers that compare it.

For the command line, I append the reason in parentheses after the existing text. Keeping the old text as a prefix leaves it readable and searchable. The concurrent-runs test should pin the exact string with " (Resource temporarily unavailable)" at the end. It should still check that the exit code stays 0 and that list.log keeps only the readable log's player.